Several game objects each keep their own small helper for playing a panned sound effect, and they disagree. Runway and RunwayBlocker pan by the real screen width, falling back to 800 when there is no screen. Gate always assumes an 800-pixel-wide frame, so its bonus sounds pan wrongly at other resolutions. Each copy also repeats the "is there an effects line, is this sound declared" checks. I want one shared way to play a sound effect panned by its screen x, with consistent panning everywhere. It should stay silent in tools and tests, where there is no effects line or resource list.

Right now Runway::Play_Sound fetches the SFX line from S_GameMain and checks Find_Resource before Get_Sample. It also returns early when there is no node, and it pans by x over Screen_Width() minus 0.5. Screen_Width() is a file-local helper that reads the screen and falls back to 800. Gate has a near-identical Play_Panned that divides by a hard-coded Frame_Width of 800. RunwayBlocker has its own Play_Sound plus a Panning_At that repeats the screen-width logic. Three copies of one idea have already drifted: Gate ignores the actual screen width.

I'll give S_GameMain a Play_Effect(id, x) that owns the width lookup, the effects-line check and the sample lookup. I'll add a second overload without x for centred sounds. S_GameMain already holds mScreen, mSFXLine and mResources, so it is the natural owner. I'll use Find_Sample on the resource manager so the "declared?" check and the fetch become one call. I'm doing the same with Find_Surface and Find_CachedFontTT in the other call sites, which also use the check-then-get pattern.

Runway::Celebrate then calls Play_Effect with its node's x. The Play_Sound declaration, Screen_Width(), and the Line and Screen includes all go away. RunwayBlocker's Play_Sound and Panning_At lose their callers' need, so they, their header declarations and the comment that mentions sounds get trimmed. Any remaining RunwayBlocker subclass callers still need a look. One behaviour change: the old Runway code returned when Get_Node() was null, but Celebrate now dereferences the node directly, as Gate already does. A test should pin that a sound at x equal to the screen width pans to +0.5 and x of 0 to −0.5. It should also check the 800 fallback when there is no screen, and silence when the sound is undeclared or there is no effects line.